The status bar hides things at small window sizes. When the window is narrowed, the position, encoding/line-end and check labels get squeezed and their text is cut. The message area joins a standing failure and a passing notice into one line, so a long failure pushes the notice out of sight. The message area should instead show only the newest message, with its full text in the tooltip when the window cuts it. A failure should come back once a notice has passed. When several failures stand, mending one should show the one still pending, and mending all of them should leave the area empty.

Today the status presenter builds its text from the standing failure followed by " — " and the notice. The existing test pins exactly that: a failure of about a hundred characters plus "Aperto a.htm". The label then elides at the window's width, so the notice sits past the ellipsis and the user only sees it by hovering. Showing the newest message alone fixes this without any cleverness in the eliding. While a notice is up, it is the text. When its timeout runs out, the most recent failure still unmended returns. Failures have to be kept as an ordered set keyed by their source ("preview", "recovery"), not as a single slot. Mending "preview" must reveal the older "recovery" failure, and only mending both clears the text. I will rewrite the existing test around this sequence. It checks that the cut failure ends in '…' and that the tooltip holds the whole failure. It checks that the notice then replaces the failure outright and that the failure comes back via QTRY_COMPARE. It then checks that mending reveals the older failure and finally empties the text, and that a short notice that fits leaves no tooltip.

For the labels, the cause is that the status bar lets its permanent widgets shrink below their text once the window is narrow. In the status labels class, keep_whole sets each label's minimum width to the size hint of its widest plausible text: "Riga 999, colonna 99" for the position and "UTF-8 · CRLF" for the form. The same minimum probably needs applying to the check label, which still needs a look. Setting a minimum only from the current text would not be enough, because the text changes at every key.

The position label has a second concern. Changing its text at every keystroke should not relayout and repaint the whole bar. So I give it a fixed size with some spare room and let it grow only when a longer text no longer fits, never shrinking. Its width can then exceed the size hint, which is fine for the test's "at least the size hint" condition.

The test sets the text to "<foo>" first so the check label has text, and waits for that with QTRY_VERIFY. It then resizes the window to 100 pixels wide. For each of status_position, status_form and status_check, it asserts the width is at least the size hint, using QTRY_VERIFY2 so the layout has time to settle and a failure names the label. The file's header comment should describe both rules.